The read-ahead decodes every frame of an animated WebP, APNG, AVIF or JPEG XL file and then throws the result away, because it never keeps animations. That spends time and memory on work that goes nowhere. It should learn that a file is animated before any frame is decoded. This has to work in the confined worker as well as in process.

The read-ahead now asks the load to leave animations unread. When a format's animation check finds the file animated, the load answers with the outcome kind Unread and reads nothing. A confined load crosses to the worker as an encoded LoadRequest and comes back as an encoded LoadOutcome. encodeLoadRequest and decodeLoadRequest carry the display profile last, and the new option does not cross at all yet. I write it as a flag after the profile blob and read it back in the same place. decodeLoadRequest already rejects input that is not fully consumed, since it checks atEnd, so the two sides have to agree exactly on that order.

On the way back, OutcomeReader::read bounds the kind with m_in.choice(LoadOutcome::Kind::Turned). I take Turned to be the highest kind it accepts. Unread now comes after it in the enum, so the bound has to move to Unread, or an Unread outcome would fail to decode. The test should load the three-frame WebP, PNG, AVIF and JPEG XL files confined, with the option set, and expect Unread from each.